The alarm selection form has a right-click menu over its message lists. Its entry for choosing which messages the lists offer should appear only outside the Micro edition. The Micro edition works from fixed message sets, so offering that choice there makes no sense and could confuse operators. No test checks this today, so a regression could slip through. The wanted outcome is that the entry is visible in the standard edition and hidden when the settings mark the installation as Micro, and that a test confirms this. The decision should follow the current setting each time the menu is requested.

The form's tests already cover several things. They check that both lists are built from the language file in file order, and that a message left out of the selection disappears but keeps its settings. They check that saving writes the checks unmirrored and that key and mouse presses select the right item. One existing case, "the Micro edition offers its fixed sets", shows that with ZovMicro=1 under [Program] the lists come from a fixed set rather than the language file. That is the reason the selection entry in the list's context menu should not be offered there. Nothing exercises the context menu yet. Whatever the form does on a right-click over HendelseListe is unverified, including whether it respects the edition.

I want one test that covers both editions in a single form instance. I open the form once, then loop over micro false and true. On each pass I rewrite VarFil, with an empty string for the standard edition and the ZovMicro line for Micro. This ordering matters. Starting with the standard edition and then switching to Micro proves that the menu reads the setting when it is requested and does not cache it at construction. Once the form is open, a check of visibility that happens only at open time would fail the second pass.

I emit customContextMenuRequested on HendelseListe directly instead of sending a real right-click through QTest. A synthesized right-click depends on the platform's context-menu event path and on the widget's context menu policy. The signal is what the form connects to, so emitting it tests the form's own logic. It does assume the list is set to Qt::CustomContextMenu and that the handler hangs off that signal. I still need to confirm that in the form's code. The point passed, 5,5, is inside the viewport and needs no item under it.

After each request I check that the selection action's isVisible matches not micro, then close the popup menu before the next pass. That only works if the menu is shown with popup() and not exec(). With exec() the test would block inside the nested event loop. I probably need to check how the form shows it. The modal dialog helpers in the test support code may matter if it turns out to be exec. Closing between passes keeps the second request from landing on an already open menu.

The test refers to QAction and QMenu, so the file needs those headers. I'm also applying the project's formatter, which wants Qt and standard headers grouped before the project headers with no blank line between them. It also reflows the long case tables and string arguments. That is purely cosmetic in this file. The same reformatting lands in the neighbouring event list and message text editor tests and in the event list window source, so that the tree stays consistent.

I only cover HendelseListe. The error list, AlarmListe, probably shares the same menu. If the handler is separate for it, a second emission would be worth adding later. The test pins down exactly one thing: the selection entry is visible without the Micro flag, hidden with it, and re-evaluated on each request.